On the 1098-T tuition statement window, the W-9 button speaks of a "W-9". Its hint, its message title and its message text all say W-9. For a student, the TIN request form is the W-9S, so the window names the wrong form. The button should name the W-9S in its hint, in the status title and in the printed-date message. Other forms should keep saying W-9.

Today the entry window's frame builds sbW9 with a fixed "W-9 status|" hint. Its sbW9Click hands the W9Date to ReturnSecurity::W9StatusText, and that text hardcodes "Date W-9 was printed is unknown" and "Form W-9 was printed on MM/dd/yyyy". The message title is also a fixed "W-9 Status". None of that can vary by form, so the 1098-T window cannot speak of the W-9S. I'd rather not subclass the window or special-case the 1098-T inside the click handler. Each form already describes itself through its FormDesc. So I give FormDesc a form name that defaults to "W-9", set it to "W-9S" in T98TDesc, and have the hint, the title and W9StatusText take that name. Every other form keeps its current wording through the default. Both branches of the status text need the name: the unknown-date branch and the printed-on branch.

The test for the 1098-T window should install a recording desktop and restore it with a scope guard. It should check that the hint reads "W-9S status|". Then it should click the button once with no date and once after posting a W9Date of 2014-03-02. The recorded messages should have "W-9S Status" titles and the W-9S texts, including the date "03/02/2014".